On a submitted survey's history page, the score line always uses one text, "Your score: %d points". A score of exactly one point reads "Your score: 1 point**s**", which is wrong English. The line should take the singular or plural form that fits the number in each language. Languages with no singular keep their single form.

Today `PageTexts` holds a single `score` string, loaded by `PageTexts::Load` from `kTextScore`, and the page writer fills it with `FormatNumbers` whatever the number is. `BuiltInEnglish(int id)` has one English fallback per id. The language tables key each text by its number alone, so a table has nowhere to put a second form. The fix needs work in three places. First, the table loader in the language resource has to accept "<id>.one" and "<id>.other" keys next to plain "<id>". A lookup by form should fall back to the plain text, then to "other". Second, a `PluralFormOf(languageId, count)` rule gives kOne for ±1, and always kOther for Korean, Japanese and Chinese.

In this header I replace the forward declaration with an include of the lang resource header, because `PluralForm` is now used as a default argument. I add a `scoreOne` field and a `ScoreText(points)` accessor that picks `scoreOne` or `score` using `languageId`. `BuiltInEnglish` gets a `form` parameter that defaults to kOther, so existing callers keep working. For a text with only one form, it falls back to that form. Keeping `score` as the plural, rather than renaming it, leaves existing uses unchanged. Tests should check the English cases 1 → "point", and 0 and 85 → "points". They should also check that Korean, Japanese and Chinese show their single form, including for 1. The shipped-texts completeness check probably needs to cover the new form too.